The long-line check that runs before preprocessing (LongLineRefusal) looks at the source's include folders but knows nothing of the "-D" definitions passed to the preprocessor. Its verdict can therefore differ from what the preprocessor actually sees when a macro is defined on the command line. The check should get the "-D" definitions as well as the "-I" folders.

Right now C_VParser::Preprocess builds lastArguments_ and passes LongLineRefusal the temp file's folder plus IncludeFolderArguments(lastArguments_). That helper collects the text after "-I" from each argument starting with "-I". The "-D" arguments never reach the check, so any decision that depends on a defined macro is made without it. I'll turn the helper into OptionArguments(arguments, option), which does the same prefix match for a given option string. I'll call it once for "-I" and once for "-D" and pass both results on.

It keeps taking substr(2), which only works because both options are two characters long. The comment should say that. LongLineRefusal itself needs a new parameter and has to actually use the definitions, so its body still needs a look. A test should define a macro only through "-D" and check that the refusal decision follows it. It should also confirm the "-I" behaviour is unchanged.